The FlashAir card client decides how its failures look to the user. It picks the message number, the box style and the translated, CP932-encoded argument text itself, so the link code depends on the UI message catalogue and text encoding. The link code should report only what went wrong: the kind of fault, the host or status involved, and the client's own words. The dialog side should turn that into a box. The boxes users see must stay exactly the same, and the FlashAir tests should still check them.

Today every card failure is built as a finished dialog. The local Failure helper formats the kind of problem with FormatMessage, converts it through Utf8ToCp932, and returns a LinkFailure carrying kMsgFlashAirFailed, BoxKind::kOk, that text as the single argument, plus the details and status. UnusableHost builds kMsgFlashAirHostInvalid with an exclamation box and the host as its argument. FlashAirUpload returns kMsgFlashAirUnreachable when the preparing answer does not start with "SUCCESS". So the link layer includes ui/messages.h and platform/text_encoding.h only to decide presentation. The simulator launch path is probably similar, since it calls prompts.ShowMessage directly.

I want LinkFailure to describe the fault, not the box. It gets a fault value, with one case per HttpFailure kind plus status, invalid host and "not a card". It also gets a subject for the host and keeps details and status. Failure becomes a plain constructor, and StatusFailure and UnusableHost fill in what they know. I considered keeping messageId and args next to a new fault field, but then the link code would still depend on the message catalogue, and the two could drift apart. The translation from fault to message number, box kind and arguments belongs in a dialogs header. The tests reach it through BoxFor, and the app will show boxes through the same mapping.

The mapping has to reproduce each box exactly. A status fault needs the number as text inside the kMsgHttpStatus kind text. A transport fault needs the matching kind with no argument. An invalid host needs kMsgFlashAirHostInvalid, the exclamation kind and the subject as its only argument. "Not a card" needs kMsgFlashAirUnreachable with no arguments, and its quoted answer stays in details. The arguments must still be the CP932 text, because the tests compare them against KindText. The old field name `box` becomes `kind` on the mapped result, so the assertions change to match.

In this test file, every check of messageId, box or args moves to BoxFor(result.failure()) and needs the new include. Checks of details stay on the failure itself, and checks of unanswered() and missing() stay on the result, since those still live there. The other FlashAir and card-server tests need the same change. The simulator code also moves its exchange folder onto the LinkSession and returns a LinkResult instead of prompting. Its callers still need a look.

The tests should pin down that a wrong preparing answer maps to message 167, with details beginning `answer "`. An unsuccessful POST should map to kMsgFlashAirFailed with an OK box and the right kind text. A 404 should map to the status kind while details stay "HTTP 404". An unreachable host should give the cannot-connect kind and non-empty details of at most 259 characters.